The command-line fuzz harness exercises only typed lines. It splits the input at line feeds and feeds each line to DbgExecuteLine. The script-file path, where the debugger reads and runs a file of commands, gets no fuzz coverage at all. Bugs in how scripts are read and executed go unfound. The harness should also run each input as a script file.

Right now the harness builds one debugger context with no device attached. It walks the input, cuts it at each '\n', and passes every piece to DbgExecuteLine. After that it clears the console text and returns. Nothing reaches the script reader, so file-based command handling, which may treat line endings or buffering differently, is never tested. The cheapest way to reuse the same corpus is to write the raw input bytes, unchanged, to a file and run it through CmdRunScript, declared in the debugger's Scripts.h.

I'll keep the path in a function-local static built from ProgramTempFolder, so it is computed once. The file is opened in binary and truncate mode so that every run overwrites the last one byte for byte. The typed lines may leave state behind: they can flip ctx->attached or ctx->readMemHack. So I reset both to zero before the script runs, which keeps the script running against a context that is not attached. Clearing the console text stays the last step.